When gwsync reads a record or script, it takes a file or standard input of any size. It also reports only "cannot read" with no reason, and it never notices when output written to standard output fails to arrive. Input should be bounded, read failures should say what went wrong, and a lost result on standard output should be caught, so a script does not go on blind.

Today ReadInput returns an optional string. For an empty path it drains the whole stream through an ostringstream. Otherwise it slurps an ifstream and returns nullopt on failure, so callers can only print "cannot read" followed by the path. run_script.cc keeps its own copies of ReadFile and WriteFile, and RunScript flushes standard output without checking whether the flush worked. I want one reading path in platform/file_io. Its ReadFileWithin and ReadStreamWithin take a byte limit and throw platform::FileError naming the source, with "standard input" for the stream. ReadInput then becomes a thin dispatcher that takes a limit and returns a plain string. Throwing fits better than widening the optional, because callers can now print error.what() directly.

I also add OutputArrived, which flushes the stream and reports !fail(). RunScript can then stop on a closed pipe or a full disk. The callers change accordingly. RequestsOf catches FileError and passes kRecordLimit, and the header declares kRecordLimit. Tests should pin down four things: a file over the limit is refused with its name in the message, oversized standard input is reported as "standard input", a missing file reports the platform's reason, and a failing output stream makes OutputArrived return false.